Two problems with `vok enrich`. First, whatever the data service returns for a call is written into the log verbatim. A name containing `<CALL:5>…<EOR>`, line breaks or terminal escape sequences therefore turns into extra tags or garbage for any reader of the log. Such text should end up as plain text, with tag brackets and control characters turned into spaces.

Second, when an in-place rewrite is interrupted by Ctrl-C, SIGTERM or SIGHUP, a temporary file is left beside the log. An interrupted run should leave only the original log, untouched. The process should still die of the signal it received.

Today the fields a daemon reply carries go straight into `fieldText` and out to the log. A value such as `"P\u00e4t<CALL:5>FAKE1<EOR>\r\n"` would close the record early and start a fake one. `\u001b[2J` would reach anyone who views the log in a terminal. The operator's own data is the operator's to write, but it must stay inside its field. So I want `<` and `>`, C0 and C1 controls, DEL and broken UTF-8 each written as spaces. The field length must then match what a reader counting bytes or characters will find. That part lives in the field-writing code and its own unit test. Here I pin it end to end.

In the end-to-end test, one reply carries a tag-laden `fname`, an `addr2` made only of line ends and a C1 control, and a `country` with an escape sequence. Without `--overwrite`, the existing `NAME` has to survive and `COUNTRY` arrives as `Nowhere [2J` with length 11. With `--overwrite`, the name comes through with its brackets blanked and a length of 22. The trailing line end of the name does not appear in that expectation, so the writer probably trims it; I'll confirm that against the field code rather than assume it. The test also implies that `addr2`, being nothing but controls, contributes no field.

The second problem is the interrupt. The temporary file beside the log is removed only by the destructor of the output object when nothing was committed. A default-disposition SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the temporary file stays behind. Catching the signal and exiting normally would hide the cause from shells and scripts. Instead the handler should only remove the temporary file, restore the default action and re-raise the signal. The process then still ends "of the signal", as it would have without the cleanup. Doing the cleanup at the output object, where the temporary path is known, is simpler than threading cancellation through the enrich loop. The open/commit interface is changing anyway, so documenting the signal behaviour there fits.

The test needs the run frozen mid-rewrite. A fake daemon that never answers does that: once it has seen one request, the directory should hold exactly the log and the temporary file. After the signal, the test expects no normal exit code, `killedBy()` equal to the signal, only `log.adi` in the directory, and its bytes unchanged. I run it for SIGINT, SIGTERM and SIGHUP.

Two things in the test harness have to support this. `BackgroundProcess` must record the terminating signal and expose a way to send one. The child must also start with these three signals unblocked and at their default disposition, because a test runner may ignore or block them and the test would then prove nothing. That means setting the spawn attributes' signal mask and defaults. The test file needs `<csignal>`, `<algorithm>` and `<sstream>` for the signal numbers, sorting directory entries and reading the log back.